Line splitting is written out by hand in many places: string lists, line normalisation, the editor buffer, file splitting, editor text reading and pair-file parsing. Each loop handles CR, LF, CR LF, NUL and a trailing break in its own slightly different way, which is easy to get subtly wrong and hard to keep consistent. Every site should split lines through one shared splitter. Each keeps its current break rules, so the lines and text it produces do not change.

In this file, TLightStrings::SetText hand-rolls a scan. It uses memchr to find a NUL that ends the text, and it treats CR, LF, CR LF and LF CR as breaks, the last counting as two. A final break adds no empty line. LoadFromFile uses different rules. It breaks only at LF, strips a CR just before that LF, and keeps a last line with no break. These are two dialects, and the same loops are copied elsewhere. The any-break-up-to-NUL scan appears in the normalising helper. The any-break scan without NUL appears in SplitLines, ReadEditorLines, the pair-file reader and EditorBuffer. I want one TextLines range, yielding TextLine entries with Text and Break, and a mode per dialect. That way each call site states its rules instead of re-deriving them.

Here SetText maps to kAnyBreakUpToNul and LoadFromFile to kLfBreak. Each loop collapses to a single range-for. The cstring include goes away because memchr is no longer used. I am choosing named modes rather than one normalised rule, because merging the dialects would silently change output: LoadFromFile would start splitting on a lone CR, and SetText would stop honouring NUL. Tests should pin down several cases. For SetText: a NUL mid-text, "a\n\rb" giving three lines with an empty middle, and no extra line after a trailing break. For LoadFromFile: a lone CR kept inside a line, CR LF stripped, a final unterminated line, and an empty file yielding nothing. Other callers, such as the EditorBuffer Reindex widths, need the same before-and-after checks.